The structure-editing tests need to check which rows of the zone table are selected, for example after adding or removing a zone or a line. Today that check exists only privately in the configuration tests, so other test files would have to copy it. It should be shared once.

The configuration tests keep a small helper in an anonymous namespace. It walks the selection model's selectedRows() and returns the row numbers. The new edicionEstructura tests also need it. They check that "Añadir zona" leaves the new zone selected, that after "Eliminar zona" the zone taking its place is selected, and that after removing a line the selection follows the zone to its new row. Copying the helper would leave two versions to keep in sync. I am moving it into the shared test header that already defines ventanaEdicion and comprobarMismoModelo, and I am deleting the private copy.

Because the header is included by several test files, I am marking the function inline to avoid duplicate-definition errors at link time. I am keeping it based on selectedRows(), so a row counts only when the whole row is selected, which is what the user sees as the bold vertical header. The behaviour should stay the same, so the existing configuration tests that call it should still pass unchanged.